The administrator's command-line password reset for 系统管理员 must refuse an empty password, whether nothing or only a blank line is typed, and one longer than 12 characters. When it refuses, it must exit with an error, say why, never claim success, and leave the old password working. Today nothing pins this down, so an empty or overlong password could slip through unnoticed.

The reset-password command reads the new password from standard input. The existing tests cover the happy path and check that the password never shows up in output. Nothing checks what happens with input that should be rejected. Two empty cases matter: no input at all, and a lone newline. A line reader may treat these differently, so both need a row. The length limit needs a row just past the boundary, so 13 characters. The expected messages are "密码不能为空" and "密码最多 12 个字符".

I'm writing it as a data-driven test on top of the existing harness. It builds a data folder with makeDataFolder, closes the database so the command can open it, and runs the command with the input bytes. It checks for exit code 1, the reason on stderr, and that "已重新设置" is absent from stdout. Exit code and message alone don't prove nothing was written. So the test then reopens the database with the folder key and checks that 系统管理员 still logs in with the original empty password. That shows the refusal really left the stored password alone.